The dialog source parser accepts a template that is too small for its page block. Controls can then sit partly or wholly outside the generated dialog, and no one notices until the dialog is displayed. Parsing should refuse such a template and report the file and line. The check must take into account the shift to the right of the page block on tabbed pages.

Today the generator shifts each page control right by a local constant, kNavigationColumn (70), but only for TemplateKind::kTabbedPage. The parser never compares controls against the template's width and height. To check fit at parse time, the parser needs the same offset the generator applies. If I keep the constant private to the generator, I end up with two copies of 70 that can drift apart. So I am moving it into a shared PageBlockOffset(kind), declared beside DialogTemplate, and the generator will call it. The generator's behaviour stays the same.

The check runs after the "no page block" test, because it needs the block to exist. A control fails if offset plus x plus width exceeds the template width, or if y plus height exceeds the template height. Reaching the edge exactly is allowed. A combo box's height is its dropped list, so I count it as height 1 and check only its top.

Tests should cover these cases:
- controls that sit exactly on the edge are accepted;
- a control one unit too wide fails, and one unit too tall fails;
- a tabbed page only 84 wide fails because of the offset;
- a combo whose top lies past the template's bottom fails.